The true-north button should handle the CAD the same way the other picking commands now do. Today it has its own connect, blip-mode and window code. Only CAD errors are caught, so any other exception skips turning BLIPMODE back off and restoring the main window. A cancelled angle pick and a real CAD failure also look the same. A cancelled pick should still end quietly and leave Edit12 unchanged. The cleanup should happen however the pick ends, and the command's outcome should be handled consistently.

Right now SpeedButton1Click checks IsCadActive and then calls a local ActiveDocumentOf helper. That helper gets the application, activates it, takes the active document and sets BLIPMODE to 1. It returns null on any CadError. The handler then clears AryPoint, minimizes the main window and asks for the angle with GetAngle. It writes the degrees, formatted to 4 places, into Edit12 and echoes them to the CAD prompt. Every CadError in that block is swallowed as if it were a cancel. BLIPMODE is reset and the window restored only by straight-line code after the catch, so any other exception type leaves blip mode on and the form minimized. The other picking handlers are moving to a shared CAD command runner with a session object. This one is the last hand-rolled copy of that pattern.

I'll wrap the body in RunCadCommand with a static CadCommand descriptor named "true-north" and set cancelEndsQuietly. Inside the body, session.Connect() replaces the local helper, which can then go. A BlipModeOn guard on session.document() makes sure blip mode is turned off however the body exits. The lambda no longer calls RestoreMainWindow, so the runner probably has to restore the window on every path, and I still need to check that it does. No failure message is set. I need to confirm how the runner reports a non-cancel failure in that case.

AryPoint used to be left alone when the CAD check refused or the helper returned null, and cleared after every other ending. I keep the refused case by clearing it after the run unless the status is kRefused. A test should cover three cases. A cancelled GetAngle must leave Edit12 as it was. A successful pick must write the formatted angle. An exception of any kind must still turn BLIPMODE off and bring the window back.